The input's file facts (what kind of file it is and which file) are queried several times for one run. Opening by path asks once to refuse a directory, the input setup asks again to spot a terminal or a pipe, and the same-file check against the output asks a third time. The questions can get different answers if something changes in between, and the directory refusal does not cover standard input. The input should be asked about once when opened, and every later decision should use that answer.

Today `inputFileOpen` passes its stream through `refuseDirectory`, which calls `openFileFacts` and closes the stream when the kind is `FileKind::kDirectory`. Then `inputOpen` calls `openFileFacts` again to test `inputWouldWait` and keeps only a single `isPipe` bit. `outputCheck` then calls `openFileFacts(input.file)` a third time to compare identity with the output. That is three queries about one open stream, and only the first, which runs only for paths, looks for directories.

I will make `inputOpen` the single place that asks. It stores the whole `FileFacts` in `InputStream` as `facts` and refuses both a directory and an input that would wait. `inputDrain` tests `facts.kind != FileKind::kPipe` in place of `isPipe`, and `outputCheck` passes `input.facts` to `mayBeSameFile`. I prefer this to keeping `refuseDirectory` in the opener and caching the facts separately: the opener would still make its own query, and standard input would still miss the directory check. The opener's header comment should now say that some systems open a directory and that the caller checks what it opened. With `FileKind` gone from this file, the Windows `outputFileOpen` can compare `GetFileType` against `FILE_TYPE_DISK` directly, and the platform header include moves into the input stream's header, which now holds a `FileFacts`.

Tests should check that a directory given as a path still fails, and probably that standard input redirected from a directory fails too. A pipe should still be drained. Naming the input as the output should still report the same-file error, now using the stored facts.